When someone sets a box alias that contains a character outside U+0000..U+00FF, such as "€", the box quietly stores a different character. Nothing is written when this happens. Instead, the user is told which character is the problem, with its code point, and which characters a box can hold.

Today Button_SetAliasClick selects the current device, calls WriteAliasRecord with the typed text and logs the result in Memo1. The record holds one byte per character, so anything above U+00FF is turned into some other character and the alias on the box ends up wrong without any warning. I want a check before the device is selected: look at the first unstorable character in the text AliasTextToStore would produce, since that trimmed and space-stripped text is what actually gets stored. If there is one, show an information MessageDlg in place of a Memo line. The handler's comment notes that a Memo line would vanish in the rescan that follows, like after every SET Alias.

Surrogates need care. A valid pair has to be reported as its full code point, such as U+1F50C, and shown as both of its units. A lone surrogate is reported as its own unit. Tests should cover the euro sign, Ł, the first of two bad characters, a character beyond the BMP and a lone surrogate. For each, they check that no WriteEEPROM happens, that exactly one box appears, and that a single rescan still runs. Characters up to U+00FF, including ÿ and U+00A0, must still be written with no box at all.